Taking back a group card save goes wrong when the card's stamp cannot tell versions apart. On sshfs each name of a file gets its own inode number, so after the card is moved aside this save's own version no longer looks like ours. It is then left behind, or handled as another program's. In the other direction, a program that rewrites the card in place with the same size and an older time looks like ours, and its version can be overwritten or removed. The take-back should judge a version by its bytes, and it should never lose another program's card.

Today `TakeBackGroupCard` decides whether the card in place is this save's version with `SameVersion(*now, job.putStamp)`, which compares file stamps. For a card the save replaced, it puts the previous version back through `put.Place` with `job.putStamp` as the expected version. For a card the save made, it renames the card to a unique name from the claim, checks the stamp there again and removes it on a match. Otherwise it renames it back, and if a newer card took the name meanwhile it uses `CarryInto` to add the moved version's members to that newer card. Every step trusts the stamp. That fails on sshfs, where the renamed file gets an inode number of its own, and it fails against a writer that keeps the size and sets the time back.

So I want the bytes to decide. When the card is placed, `Placed` can report a digest, and I record it in a new `putDigest` field on `GroupJob` next to `putStamp`. In the take-back I keep the size as a cheap first test: when `now->size` differs from `job.putStamp.size` the version is someone else's at once. Only on an equal size do I read the file with `sys::DigestAt`, compare the result to `putDigest`, and keep the stamp from that read as the expected version for the next `Place`. Restoring the previous version then passes `job.putDigest` as the expected digest too, so `Place` can tell our version from another program's by its bytes and not by the stamp alone.

The made-card branch is the harder part, and I would rather not patch the rename dance here. The same "remove only if it is exactly what I wrote" step is needed by the journal's recovery too. So I move it into one routine on `GroupCardPut`, `RemoveIfOurs`, which looks at the card, notes it, moves it aside, checks the digest again and either removes it or puts it back. That makes `CarryInto` in this file dead, and the `claim` parameter of `TakeBackGroupCard` is no longer needed, so `RestoreGroupCards` calls it without `claim`.

The outcomes have to be mapped with care. Removed means done, so the function returns true. Theirs, Carried and Gone all mean another version, or none, now holds the name, so the loop goes round again and strips this save's members from it. Failed returns false. Kept is new: another program's version could neither go back nor be carried, so it now lives under a card name of its own. In that case `job.file` becomes that name and `takenBack` is set. The group's `m_file` is updated to `m_folder / where` under the group's mutex, and the function returns false so the take-back stops and `ListAgain` lists the persons on that card.

The save path should gain the same protection. In `SaveGroupCard` I take `sys::DigestOf(*current)` before `current` is reset and pass it through `PutGroupCard` into `Place` as the expected digest. The fallback that strips our members from another program's card does the same with its own read. This changes the signatures of `PutGroupCard` and `TakeBackGroupCard`, and the header needs `Digest.h`.

Tests should pin down several cases. First, on a folder where each name of a file gets its own inode number, a take-back of a made card removes it, and one of a replaced card restores the previous version. Second, a card rewritten by another program with the same size and the same time is never removed or overwritten, and it only loses this save's members. Third, a newer card made under the name during the take-back keeps its own members and gains the moved version's. Fourth, in the Kept case the group points at the new file name and its members are listed again.